A payment's unit address currently holds the on-screen text "(TID not found-PRINT SCREEN!)" when a tenant has no unit, and the tenant name does the same when no tenant matches. Code then compares against that display text to decide what can post. The model should record "no unit" or "no match" as an actual absent value, and the grid and run journal should still show the same not-found texts.

In this guard-step code I skip rows that cannot post. The test I use is whether `row.unitAddress` equals `kTidNotFoundText`, and I do it both when picking the first batch of returned lines and when collecting `loaded` from the staged payments. That works only because the matcher, `FillChosenTenant` and `makePayment` all write the display string into the field. I am making `Payment::unitAddress` a `std::optional<QString>`, and `tenantName` will be left empty when no tenant matches. `shownAddress` and `shownName` will add the not-found texts back for the grid and for `RunRowAsShown`.

Once that is done, this file's checks become `has_value()`. The rule stays the same: a tenant with no unit is skipped, and so is an unmatched row. The bench, the sample poster and `main` need the same edit. `makePayment` has to turn the literal text from its cells back into an empty optional. The matching tests should check `shownAddress`/`shownName` for unmatched rows, for a tenant without a unit, and for the lowest-UnitID unit.